The curve view's chart is built on Qt Charts, and it shows. The library cannot leave gaps in a line, so on a time axis, with missing values or past 200 channels the view draws the lines itself and keeps chart series only to lend legend entries. That gives two drawing paths that must agree, and caps how many channels get a real legend entry. We want Qt Charts gone from the curve view: one way of drawing, a legend entry for every channel, and tests that check behaviour through the chart component's own interface, not through Qt Charts' scene, axes and series.

Once the curve view stops using Qt Charts, these curve extra tests no longer compile, and most of what they do is tied to the library. To find the plot they call findChild for a QChartView under the view's chart widget. To turn a data point into a click position they go through the chart's mapToPosition, then mapToScene, then the view's mapFromScene, and they click the viewport. To find the "Pump" legend entry they walk every item in the graphics scene, keep the QGraphicsTextItem whose text starts with "Pump", and map the centre of its bounding box back to the view. The axis colour comes from the labelsColor of the first vertical axis, and they cast the chart's series to QLineSeries to compare points with ShownSeriesData.

The cause sits in the adapter. Qt Charts cannot break a line, so DrawsLinesItself is true on a time axis, past kMostChartSeries series, or when a series has a gap, and then the view draws the lines itself. The tests therefore check that both paths agree: chartSeries(n) must equal ShownSeriesData(n), and the time-axis case asserts DrawsLinesItself before it goes on. With one painter drawing everything there is only one path, so those checks no longer test anything and I drop them. The scaled data is still checked through shownRange and ShownSeriesData.

I could keep the tests walking widget internals, for example by finding the new plot widget with findChild and rebuilding the coordinate maths by hand. But the tests would then copy the painter's layout, and every change to the layout would break them. It is better for the adapter to answer the questions the tests ask. It should give the plot widget, the widget position of a data point, the rectangle of a series' legend entry, and the colour of the Y axis. The adapter already says its state can be read back without looking at pixels, and these are the same kind of read-back. The click then goes to the plot widget itself and not to a viewport, which probably means the new plot is a plain widget and not a graphics view. That needs a check when I write it.

Some edge cases need care. The legend click used to search by the text "Pump". Now it asks for the entry of series 1, so the test depends on the order of the series and no longer on the label. That is fine because the test sets the channels up itself. The time-axis pixel test grabs the plot and reads a single pixel column at the position of a time in seconds, so the position helper must round to the same column the painter draws. Otherwise the check for "line in this column, none in the stop" becomes flaky. The cursor clicks use the points at x 9 and 5 after a zoom to 0..12, so the position helper must follow the current zoom.

Other things must change with this. The adapter header and source lose their Qt Charts members and includes. The other curve tests move to CurveChartView, the tick layout and the plot state in the same way, and the test for thousands of channels now expects 1000 legend entries instead of a capped number of chart series.

The tests should pin down the following. A shift-click at x 9 puts cursor B on point 8 and leaves cursor A on 2, and a plain click at 5 moves cursor A to 4. On the time axis the line crosses every column of its pieces and none of the stop. With own scales the Y axis takes the series colour, a click on the legend entry moves the scale to "Pump", and the axis goes back to the foreground colour once own scales are turned off.